On Windows the tool reads its command line through the ANSI code page, so a path with a character that code page lacks breaks quietly. "dāta.d88" arrives as "data.d88", which is another file, and a Japanese name typed under a Western code page arrives as "?". Today only --only patterns are rescued from this. Every path should be taken exactly as typed. Typed text that has to match or become a raw disk name should be refused, never approximated. Two smaller fixes are also wanted: output should go out in whole blocks, and the run should end cleanly when the reader of a pipe quits early.

Today the host layer treats narrow strings two ways. Raw names, in the disk's Shift_JIS, go to the Windows ANSI calls. UTF-8 names from --unicode-names go to the wide calls. IdentifyFile and ReadWholeFile take a utf8_path flag to choose between them. The command line comes in as the ANSI argv. The only escape is UnicodeArgument, which TakePatterns uses to swap in the UTF-8 text of an --only pattern and then match it against the decoded name. That helps patterns, but not the image path, the output folder or anything else. Those still go through argv and then through calls like SetCurrentDirectoryA and CreateDirectoryA, where best-fit mapping can turn a missing letter into a near one. The near name then points at a different file, or at "?".

I'd rather fix this once than patch each argument. On Windows the whole command line becomes the wide one, converted to UTF-8, through a call that returns an argument count and values. On POSIX it returns argv unchanged. With that in place, every path is "host text": UTF-8 on Windows, the typed bytes on POSIX. Paths always go to the wide calls, so the utf8_path flags drop out of IdentifyFile and ReadWholeFile. UnicodeArgument goes away, and so do the per-pattern buffers in the driver.

Disk names are still raw bytes, or UTF-8 with --unicode-names. To join a raw name to a path, I read it under the ANSI code page, the same way the ANSI calls would, so it names the same file. NameInPath does that job. In the other direction, typed text that gets compared with raw names, or stored as one, must become ANSI bytes with no best fit and no default character. The conversion back must give the same wide text. Otherwise a "?" in a pattern would match every entry it stood for. When the ANSI code page is UTF-8 every character fits, so that case only needs a length check. The driver then reports "cannot take --only=…" with a hint that --unicode-names takes the text as Unicode. Listing a folder follows the same rule: a file whose name the code page cannot spell exactly is skipped, because under a near spelling it would be another file or none.

Buffers need care. Wide paths use a shared kWidePath size. The raw-text store in the driver is sized to the whole command line in UTF-8, since raw text is never longer than the UTF-8 it came from. Capacity failures return false rather than truncating, and folder-path failures set ERROR_FILENAME_EXCED_RANGE so the error text still makes sense.

The output work belongs in the same host layer. On Windows the runtime hands each byte to the file, pipe or console in a separate call, so standard output gets its own buffer, set up before anything is written. A reader that quits early should not kill the run by SIGPIPE while files are still half written. Ignoring the signal turns this into a failed write, and one function decides whether a given errno means the reader has gone. On Windows the runtime reports EINVAL for a closed pipe, so that check has to look at the system error right after the failed write. For a run whose only work is its output, the process then ends the way a filter does: killed by SIGPIPE where the host has it, otherwise with exit status 141. Callers of the removed flags and of UnicodeArgument still need a look, along with every place that joins names to paths.

The test for a Unicode --only pattern needs separate expectations for raw matching. On POSIX the typed UTF-8 matches no raw name. On Windows under the Japanese code page it becomes Shift_JIS and finds the entry. Under any other code page the pattern is refused with the "cannot take --only=" line. With --unicode-names, decoded matching should work on every host.